Two connect-timeout tests each build their own "silent" listener on 127.0.0.1 with raw socket calls. One is the caster stream test for destruction while connecting, the other is the cast link test for a link cut while connecting. Only bind and listen are checked, so a failed getsockname or socket call can feed the test a bogus port. The tests should share one robust fixture that fails clearly when the listener cannot be set up.

In DestroyedWhileConnecting, the test opens a socket and binds it to loopback port 0. It asserts on bind and listen, then calls getsockname without checking the result and later formats ntohs(a.sin_port) into caster->settings.port. The socket() return value is never checked, and the sequence is copied verbatim in the CastLink test. If socket or getsockname fails, the test would go on with a garbage or zero port. It would then exercise something other than "server accepts and never answers".

I'll put a helper in the loopback namespace beside connectTo and address. It does socket, bind, listen and getsockname, checks every step, closes the fd and returns -1 on any failure, and hands the port out by reference. Each test then asserts the fd is non-negative and uses the int port directly, without ntohs. The CastLink test changes the same way. Behaviour under test stays the same: the client must stay stuck in connect while the owner is destroyed.